Today a plug-in instance always hands the plug-in our fixed host callback. Tools and tests cannot watch, log or hold the plug-in's calls to the host. This matters most during creation, when the plug-in may already call back. Callers should be able to supply their own callback that wraps the default, while existing callers keep working unchanged.

Right now the PluginInstance constructor calls the library's entry point with the address of hostCallback, inside a HostContext::CreationScope. That pointer is the only channel the plug-in has back to the host, and it is fixed. Anything that wants to observe the calls, including the ones made during the entry call itself, has no place to hook in. Patching hostCallback to add an observer would tie debugging concerns into the real host. So I take a vst2::HostCallback as an extra constructor parameter that defaults to &hostCallback, and pass it to the entry point. Existing call sites stay valid, and a tool can pass a callback that forwards to hostCallback. The header needs the HostCallback.h include. I also add a comment saying a callback that forwards to hostCallback can watch or hold the plug-in's calls.

A wrapper passed this way still runs inside the CreationScope, so calls it forwards during creation probably reach the host context the same way the default does. That needs checking in HostContext. The parameter sits after settings, so any caller that wants a custom callback must also pass settings explicitly. A test should build an instance with a forwarding callback that records opcodes. It should check that calls made during the entry point are seen and that the instance is created as normal. It should also check that the default constructor still passes hostCallback, and that a null return from the entry point still throws HostError.